The birthdays dialog lists today's birthdays and due unread reminders for every doctor. Users want to narrow both lists to one chosen doctor. With no filter chosen, the lists should stay exactly as they are today, and the existing ordering should still apply.

Qy_niver and Qy_lembretes are built as lists of SQL lines. After the where/and conditions comes the "order by" line: "order by 2, 1" for birthdays and "order by l.data" for reminders. The dialog has no line it can overwrite with an extra condition. Splicing text into an existing condition, or inserting before "order by", would tie the dialog to each line's wording and position. A bound parameter with a NULL-means-all test would also work. But it would add an OR to both queries and a new bind at every place that opens them. An empty reserved line before "order by" does nothing when left blank. The dialog can fill it and clear it like other placeholder lines probably work elsewhere. I'll update the header comments to say line 5 is free.

The dialog has to write the filter as a complete "and …" clause. It should use the right alias in each query: l.cod_medico is available for reminders. For birthdays, the doctor link still needs a look, since only the patient alias p appears in the visible conditions. Choosing "all doctors" must reset the line to empty. Tests should check three things: unchanged results with the slot empty, only the chosen doctor's rows with it filled, and that ordering is preserved.